The desktop window forgets everything when it closes. Each launch comes up at a fixed size with the panels in their default places and no project open, and there is no list of the projects used lately. The window should come back as it was left, reopen the last project when none is named on the command line, and offer the recent projects in a menu. Tests need a way to keep this state out of the user's own settings.

Right now the window's constructor takes no arguments. main sizes the window from a size option that defaults to 1280 by 900, and opens a project only when one is given. Nothing is stored between sessions. I plan to give the window its own QSettings, held in a unique_ptr. By default it uses the user's settings, which works once main sets an organisation name. When a new --settings option names a file, an INI file is used in its place, so tests and screenshots stay reproducible and leave the user's store alone. restoreLayout() returns false the first time, when nothing is saved yet. That lets main apply a size in order: an explicit --size, otherwise the saved layout, otherwise 1280 by 900. lastProject() returns the last project only if the folder still exists, so a deleted folder is never reopened. The recent list probably lives in a small helper, KXRecentProjects. fillRecentProjects() rebuilds the menu and shows "(none)" when the list is empty.

Since the last project can now reopen without the user asking, openProject also needs to ask before closing a project whose computed tables are unsaved. Tests should check that a window given a fresh settings file reports no layout and no last project. They should also check that closing a window and building a new one on the same file brings back the geometry, the dock state and the project. Finally, a missing folder must not come back as the last project.